The camera client works against its HTTP layer rather than with it. Today it forces "Connection: close" and turns off persistent connections. A status or snapshot call can run far longer than its connect and receive limits added together. A snapshot can be any size. A post whose connection drops partway is treated as a plain connection error and retried, even though the camera may already have acted on it. Each call should be bounded in total time, snapshots bounded in size, and such posts not repeated.

Right now the CamHttpClient constructor sets a "Connection: close" default header and disables persistent connections. That was probably a workaround for the old transport behaviour, and LocalOtaClient does the same. The HTTP client now runs its own wire and reports a connection that closed after being made, which is a separate case from a connection that failed. So I can drop both settings here and in LocalOtaClient. getStatus and getSnapshot apply only a connect timeout and a receive timeout when setTimeouts has not been called. The receive timer can restart as data arrives, so a slow trickle never trips it. I'll add a totalTimeout equal to the sum of the connect and receive limits. That keeps the existing constants meaningful without inventing a new number. The snapshot also gets maxBodyBytes = maxSnapshotBytes. It is set regardless of timeoutsSet_, because size is not a timing choice.

In _isTransient, connectionClosed must return false. Once the camera has received the request, resending a post can double an action. connectionError, which covers a refused or failed connect, stays transient. badResponse keeps its rule of 408, 429 or any status from 500 up. answerTooLarge probably falls to the default branch, so it should be checked that it is not retried. Tests should cover three things. A dropped post should not be retried while a refused connect is. A snapshot over the limit should fail. A stalled status call should end within the summed limit.